The long `reason.Format(...)` calls in TellWhenStoppedShort, and in the skin-weight check in another file, are laid out against the column where the call opens. This is not how the project's formatter lays out long argument lists. The calls should be laid out the formatter's way so later format passes leave them alone and diffs stay small. The message text must not change.

In TellWhenStoppedShort the message passed to `reason.Format` is a multi-line string literal followed by four values: `removed`, `options->reductionPercent`, `options->maxNormalAngle` and `options->maxAreaChangePercent`. Every continuation line is aligned under the opening parenthesis, so the call runs wide and looks different from how the formatter would emit it. The skin-weight check in `CheckSkinWeights` has the same shape. I'll break after the open parenthesis and indent the literal pieces and the argument list by a fixed step. I'm not rewording the text or splitting it into separate `Format` calls, because that would change what users see.

This change is whitespace only. Each adjacent literal piece keeps its exact characters, including the `°` sign, the escaped `%%` and the quotes, so the concatenated format string and its `%g` slots stay identical. Argument order must not move, or the values would land in the wrong `%g`. A check should confirm that the text reaching `SetMessageText` is unchanged.